The city database loader accepts any path. A FIFO makes it wait forever for a writer, and something like /dev/zero or a huge file makes it read without end. When a load fails, nothing records why. Such files should be refused quickly, and the reason should be logged.

Right now ReadCityRecords calls UtilFile::ReadFileAscii with no bound. That reader refuses only directories, so the open of a FIFO blocks, and a device or an enormous file gets read until memory runs out. Any failure becomes "Data::LoadData (29)" with no reason attached. LoadData then swallows everything with catch (...), so the picker simply comes up empty and gives no hint. I'll give ReadFileAscii a byte limit and have it refuse anything that is not a regular file. For the database I'll declare a limit in the header at 16 MiB, about fifty times the shipped file, and update the comments on ReadCityRecords and LoadData to match. I'll keep the same location string so callers stay unchanged, but carry the reason in the message and the errno in LastError.

LoadData should catch ApplicationException and write a warning on lcData. The header has to include UtilFile for MiB. Other callers of ReadFileAscii, such as the cloud source list, will need a limit of their own. The test should check that a missing path, a directory, a FIFO, a symlink to /dev/zero and a file one byte over the limit all raise "Data::LoadData (29)" without hanging.